The devices sheet only serves batch downloads: every row must name a port, and every column other than port must be a setting. A production station cannot use it that way. Its units arrive one at a time on whatever port is free, and the row for a unit should be picked by what the device reports about itself, such as its IMEI. The sheet check should allow for this. It should also refuse any sheet in which two rows carry the same identifying value, such as an MQTT client ID, cloud device ID or IMEI. Otherwise one identity could end up given to two gateways.

Today readHeader treats any title matching "port" (case-insensitive) as the port column. Every other titled column must pass isSettingKey, or it is reported as unknown with a fixed hint, "port, " followed by the setting keys. After the loop it always complains when there is no port column. For each row, checkDevicesSheet reads the port cell, reports an empty port, and catches a port identity that appears on two rows. A station sheet has no ports and has columns like IMEI that are not settings, so it fails this check on every count.

I'll add a rules argument to readHeader and checkDevicesSheet, defaulting to the current behaviour. It says whether a port column is expected and which device columns are allowed. readHeader looks up a title among rules.deviceColumns without regard to case and stores it under the rules' spelling. That way the deduplication by key also treats "imei" and "IMEI" as the same column, and anything matching later on uses one canonical name. Device columns go into a separate deviceKeys list rather than keys, because they are not settings and must never reach applyAssignments. The unknown-column message should list what is actually accepted. A helper that builds port (only when expected), the device columns and the setting keys replaces the hard-coded "port, ". Both the port handling and the missing-port complaint are gated on rules.portColumn.

In the row loop, when the rules expect no port, I skip port handling entirely and leave device.port empty. That keeps the current structure, using an if with an initializer to assign the port only when the column exists. Device column values are trimmed. An empty one is a row problem, since a row without an IMEI can never be matched to a unit. Non-empty ones go into DeviceRow::deviceValues.

The duplicate-identity check runs once over all the collected devices, after the loop. The key is the lower-cased key plus the trimmed value, and the first row number is kept so the message can point back to it. Settings are checked only when they are in identityKeys(): MqttBlock.ClientID and CloudBlock.DeviceID. These are the values that tell one gateway from another. Other settings, like a server address, are rightly shared by many rows. Every device value counts as identifying, because that is what device columns are for. I'm putting this check inside checkDevicesSheet rather than in the station code, so batch sheets get the same protection. A batch that hands the same client ID to two ports is just as wrong. The header's doc comment should say such sheets are refused. Because the check appends to sheet.problems, any duplicate causes the sheet to be refused the same way other problems already do.

Other pieces change alongside this. DeviceRow gains deviceValues, and the rules struct and identityKeys() are declared in the header. The provisioning run gets planForDevice, so the plan is chosen after the device has answered. The simulator can report a chosen IMEI. A station command is added to the CLI, and RecordStore exposes its connection name. Those are consumers of this change. Here the job is to produce a sheet whose rows can be matched by device value.

Tests should cover these cases. Default rules still require and deduplicate ports. With no port column expected, a sheet without one passes and rows have empty ports. A device column matches regardless of case and carries the rules' name. An empty device cell is flagged. An unknown column message lists the allowed columns, without port when none is expected. Duplicate ClientID, DeviceID or IMEI values, including ones that differ only by surrounding spaces, are reported with both row numbers, while a repeated non-identity setting is accepted.